The checker quotes the messages a child sees by retyping them. It writes "Start" in English while the button says "Begin", so the two can drift apart. The child-facing texts should have one home that both the quiz window and the checker read. The status-line and mark wording should also live with the other window texts, where tests can pin them down.

Today this header holds the two always-Russian error messages (text file missing, picture missing), the Begin captions and NextCaption. The checker's sentences copy those strings by hand, in both languages. I want the messages a child can see to come from a shared quiz header that the checker can also include, so its sentences can fill placeholders like {files-missing}, {begin} and {picture-missing}. This header then includes that shared header and keeps only what belongs to the window. NextCaption probably moves along with the rest of the child texts; I still need to check where its callers end up.

I am adding StatusText and MarkText here. StatusText walks a rank scale whose highest ranks are 3, 5, 7, 9, 10 and kTopStatusRank from the scoring header. It returns the language's prefix with the title in double quotes. For a rank above the whole scale, it returns only the right count. MarkText is just the number. Tests should pin each boundary rank in both languages, and the fallback to the bare count just past kTopStatusRank.